Exports of the repayment plan (copy as tab text, HTML, CSV and PDF) are built from different sources. The plain six-column plan and the nine-column full-repayment plan each follow their own path, and the command-line CSV writes its columns by hand. Every output should take the same column data (titles, widths, numbers and display cells) for either plan, so that the formats stay consistent with one another.

Right now a TPlanSheet holds titles, cells and values for the main plan, plus separate ownTitles, ownCells and ownCsv for the full-repayment variant. Each consumer branches on ownTitles.empty(): the tab and HTML writers do this through templated line appenders, and WritePlanCsv formats its six fields with its own Number helper. To replace all of that I'll add one column description with titles, widths, an integerColumns count, a row of doubles per plan row, and the display strings. PlanColumns builds it from plain rows, with the first three columns (Jahr, Monat, Tag) as integers. SheetColumns returns sheet.own when that has titles. Otherwise it builds columns from sheet.values and overlays the sheet's titles and cells, so the copy output still matches what the grid shows. The sheet's own field becomes that structure, and the PDF writer takes columns instead of the sheet.

There is an edge case. The cells are filled only by the fallback path or by the full-repayment builder, and numbers and cells have to line up row for row. Tests should check that plain-plan CSV keeps integer columns as bare digits and the header line unchanged. They should also check that tab and HTML output for both sheet kinds is the same as before.